Some bad duration values in capture text lines are not reliably reported. Negative durations, and especially the lowest 64-bit value, can slip past the check or be treated as zero. Every such value should be refused with a named line error that quotes the original text.

The existing bad-line cases already cover a zero duration, an oversized positive duration (214748365) and a carrier too large to be an integer. Each produces a "line N: not a duration in microseconds: X" or "carrier is not an integer" message that echoes the token. Nothing covers the negative side. I suspect the duration check works on magnitude, probably by negating or taking the absolute value of a 64-bit parse. Negating -9223372036854775808 has no valid result, so the value can wrap and come out as 0 or pass the limit. I'd rather test the sign and the range directly than work on a negated value, because that has no overflowing step.

The message must quote the token as written, not a value computed from it, so the error shows exactly what the user typed. The test should pin down three cases: an ordinary negative value just past the positive limit, the lowest 64-bit value, and the highest 64-bit value. Each gets the exact error text.